When a table window such as Sales Summary is open and a field holds a value it would normally reject (for example letters typed into an amount box), choosing Exit from the main menu and confirming it does not end the program cleanly. The table window gets in the way: it probably warns about the value or stays open, and the program does not fully shut down. Once the user has said Yes to "Do you want to exit?", the program should end, with every table window closed, the main window hidden, and no further questions about pending edits.

Today the exit path asks "Do you want to back-up database?" and then "Do you want to exit?", and on Yes it ends the program. The existing test covers that only with no table windows open. A table window opened from the menu, reached through TableCommands (salesSummary() here), probably validates or saves its current row when it closes, and the Text1_6 box probably expects a number. So on shutdown the window likely raises a message about the bad value or refuses to close, and that blocks or muddles the ending. I still need to look at how TableWindow handles its close event and how the program's exit closes the windows it owns.

The fix I prefer is to have a confirmed exit close table windows in a way that drops unsaved edits, instead of running the normal close path that checks them. The user has already agreed to quit, so asking about a field value at that point adds nothing. Changing the field check itself would be wrong, because it still has to guard an ordinary close or a row change. The likely shape is a discard-and-close step on the table window that the exit path calls for each open table window before it ends.

The test needs data, so it adds a RecallDeal row and a SalesSummary row through a second DealDatabase connection, opens Sales Summary from mnuSalesSummary, and types "abc" into Text1_6. It scripts only the two exit prompts, so prompts.verify() shows no extra warning appeared. It then checks that the program ended exactly once and that both the table window and the main window are hidden. A case worth keeping in mind is a table window that is already closed when the user exits; the exit path should skip it.